The app has no way to save a report (day, week or month) as a PDF. Users want to export what the main window shows into a PDF file in their Downloads folder. Each export should give exactly one result, even when a print fails, stalls or overlaps another.

Today ShellApp implements only show_main, open_external and reveal from commands::ShellHooks. The hooks are getting a print_main_to_pdf entry point. It is called on a worker thread and posts one print of the main page to the GUI thread, and the PdfDone callback delivers the bytes or an error text. The page prints one PDF at a time. So I queue callbacks in a std::deque on ShellApp, guarded by a printing_ flag, instead of calling printToPdf straight from the queued lambda, where a second request would collide with the first. Both members are touched only on the GUI thread, so they need no lock. Only main_ is read from the worker.

Edge cases: a print that never reports must not block the queue. So each job finishes once, through whichever comes first, the page's callback or a timeout (65 seconds). Then start_next_print runs on a zero-delay timer. A missing view also finishes at once with the not-started text. Tests with a fake printer should pin down one result per export for double, empty, non-PDF, dropped, never-called and refused prints.